When a cut or join is stopped before it finishes, the run is still treated as a success. The half-written temporary file replaces the existing target, so the user loses the old file and keeps a truncated one. A stopped run should leave the old target in place and tell the user that nothing was saved.

FinishTarget now commits the temporary file whenever `failure` is empty. OnDone fires for a stopped run as well as a completed one. A stop raises no exception, so `failure` stays empty and Commit puts a partial file over the target. The Stopped() flag is a poor test here, because it is probably cleared or set by things other than this run's end. So I want the output to record, before OnDone is posted, whether its last run ended because the input ended. FinishTarget can then take the output and turn "not completed" into a failure message that names the target, when there is a file.

Every caller has to pass its output. The main and joiner forms' OnDone lambdas should capture `output`, and the segment job and the command-line RunPrepared need the same check. A real failure keeps its own message. A test should stop an MP3 cut from OnProgress and then check three things: the message says "stopped before the end" and names the target, the old bytes are intact, and no temporary file remains.